The second card window (Formatka II, the image set) is not usable from the main window's menus. "Pokaż formatkę II" does nothing, the ten "Obraz" load items do not open pictures, and the picture checkboxes on the visibility page have no effect. Saving the first card as a picture file is missing too, and so is saving Formatka II as JPG. Users need to show the image set window, load and toggle its pictures, and export either card as a JPG, BMP or PNG file. Printing Formatka II should use the same card rendering as the export.

Today TForm2 connects Form1 as its pass-window host and stops there. Form3, the image set window, has no host. The "Formatka II" menu items are created, but PokazForme2, ZapiszForme2jakoJPG and the Dla items have no handlers behind them. The cb checkboxes are built without any connection. printImageSet grabs Form3 as a plain widget, and its own comment says it "is still a plain window". The ZapisBMP1 item on the first card menu is also not bound. So the whole second-card workflow is missing, and so is picture export for both windows.

My plan is for TForm2 to implement IImageSetHost the same way it already implements IPassWindowHost. In setWindows it sets itself as Form3's host, so the image set window can ask the main window for what it needs. pictureBoxesChecked reads the ten checkboxes. showLoadItem shows or hides the matching Dla item, with the 1-based picture number mapped to an index. passPixelsPerInch returns Form1's PixelsPerInch, or 96 when there is no Form1. The size readout moves from TForm1 to THostForm so both windows can use it. Export lives in a shared picture_export::exportWindow that takes any THostForm and the dialogs service. I prefer that to a grab() per window because the file then matches Snapshot(), which is the card bitmap used for printing. For the same reason printImageSet switches to Form3->Snapshot().

PokazForme2Click hides Form1 if it is visible, enables the Formatka II commands, then shows and raises Form3. EnableFormatka2Commands enables the LadujObraz2 submenu, including its menuAction, so the submenu can be opened. DlaClick passes the picture number to image_set_commands::loadPictureWithDialog. Every handler checks the window pointer first, because the windows may be missing. In createMenus the Dla actions need lambdas that capture k. The checkbox toggles go through errors.guard into cb1Click, which forwards to Form3.

Tests should check the following. The filter index picks the format: 2 is BMP, 3 is PNG, anything else is JPEG. A name with no extension gets the format's suffix, and a name with any extension is kept as typed. A failed write leaves the old file intact and throws "Cannot create file %1". The checkbox state reaches pictureBoxesChecked in order. Showing Formatka II hides Form1. sizeReadout keeps rounding ties to even after the move.